The output-definition readers (template outputs from ".Modell" lines, residual lists from ".Residuen", correlation and command settings, relative confidence ellipse pairs) write into one process-wide directives object. That makes it impossible to read two inputs independently, forces tests to reset shared state before and after, and hides which load a definition belongs to. Each load should collect its own directives in the data it is building, so one reading leaves no trace in another. Parsing, defaults and warnings (such as 138 for a pair without two names) must stay exactly as they are.

Today every function in this file reaches the directives through a global accessor, directives(). add_template_output and add_residual_list fill a record and push it onto templates or residual_lists. apply_correlation_setting and apply_command_setting change the last entry of correlation_lists or commands, and return early when that list is empty. add_relative_ellipse appends a name pair. The section reader uses the same global to open an empty correlation list or command when it meets the keyword, and it keeps its own file-level section stack. So the state of one load is scattered across singletons. A test has to call reset_directives on both sides of its body so that nothing leaks out.

The section reader is moving to a per-load object, Loading, which holds the context, the section stack, the tables, the settings, and a reference to the NetworkData being built. I give each function here a Loading& as its first parameter and write into load.data.directives. I could have passed only the directives struct. But the callers already hold a Loading, and the group-record readers are taking the same parameter, so a single uniform signature is simpler. It also leaves room for later settings these functions may need to read. I keep the header light with a forward declaration of Loading and include the full definition only in this file.

The behaviour must stay the same. The empty-list guards in the correlation and command setters still matter, because a setting line can in principle arrive before its keyword has opened an entry. That entry now has to come from the same Loading, so the reader's emplace_back and these setters must look at the same object. add_relative_ellipse keeps its warning and truncation paths and only changes where it appends. Every caller needs updating: the section line handler, and probably whatever handles the RelativeKonfidenzellipse key, which still needs a look.

The relative-ellipse test should build its own NetworkData, ObservationCovariance and RunOptions, construct a Loading, and feed it "6", "" and "6 11". It then checks that data.directives.relative_ellipses holds exactly one pair and that the error stream has two lines and contains W0138. The reset_directives calls go away, since the state now belongs to the test's own data. A similar check on templates or residual lists would show that two separate loads do not share entries.